The unit test sources have drifted from the project's formatting conventions. Some short helpers sit on one line, trailing comments use a different gap before the slashes, and long calls are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over the tests rewrites many unrelated lines, which clutters reviews and hides real edits. The test files, including the Huffman decoder tests, should be brought into line with the formatter's output so that later changes produce clean diffs. Test behaviour and expectations must stay exactly the same.

The Huffman test file does not follow the project's formatting rules. The small helper `Word`, which packs a code length into the top bits from bit 27 up and ORs in the code, is written as a one-line function body. Several byte arrays carry trailing comments that explain their bit patterns, such as `{0x2C}` with "0 0 10 11 0 0", and those comments sit two spaces after the semicolon. Two calls are also split across lines even though they fit within the width the rest of the project allows: the final flushing `Decode` in the chunked-input test and the `EXPECT_EQ` that checks for "Code table too large".

This probably happened because the tests were written or last touched before the current formatter settings were in force, or were edited by hand. Any later run of the formatter would rewrite these lines and mix whitespace noise into real changes. The TIFF I/O, M4 Huffman and maker-note tests show the same pattern: one-line `U16LE` and `U32LE` helpers, two-space trailing comments, and lines wrapped too early or too late. So the fix belongs in all of these files together, not in one alone.

I want the formatter's own output, not a hand-tuned layout, because the point is that the next formatter run changes nothing. That means I accept its choices even where they look slightly worse. In the M4 test it breaks a long `samples[i] =` assignment after the equals sign. In the TIFF corrupt-block cases it pushes one initializer onto its own line. In the maker-note test it repacks the pair tables into new aligned columns. Keeping the old alignment there by hand would undo the goal. I also leave the words of every comment untouched, including the bit-pattern annotations like "1 1 01 00 ..." and the "7+7+6+5+3+2+1+1 = 32 bits" note. Only the spacing before them changes.

The main thing to watch is that nothing semantic moves. Joining or splitting a line must not reorder arguments or change a literal. In `Word`, the expression `uint32_t(length) << 27 | code` must stay character for character the same, since the precedence of shift over OR is what makes it correct. Repacking the maker-note pair table changes only where line breaks fall, not the order of entries or their values, and that order matters because the expected table is compared entry by entry. The "Can't build decoding tree without a valid table!" expectation stays wrapped as it is, because that line really is long.

Other test files may carry the same drift. A quick formatter dry run over the whole test directory should tell me whether anything beyond these files needs the same treatment. If the project has a format check in its build or review tooling, it probably needs a look to confirm that it covers the test directory.

No new test is needed, since behaviour does not change. What pins this down is twofold. First, the existing suites, such as the chunked-input comparison, the tail-flushing test and the oversized-table refusal, must still compile and pass with identical assertions. Second, running the formatter in check mode over these files afterwards must report no differences.